The bench lab can start the relay and panel programs for tests, but it cannot start a cloud service. Tests that sign in, list panels or sync projects have nothing local to talk to. They need the lab to also run a cloud service that serves the accounts from the lab config, and to tell them its address.

Today the lab header has start(panels), which writes the panels config into the temporary dir and starts the relay and the panel through startProcess, reading back a ready object. There is no third process for the cloud. I'll add startCloud(accounts). It takes the "accounts" section, writes a cloud.json under m_dir wrapped as {"cloud": {"accounts": ...}}, and launches lab-cloud with --port 0, an events file and a store directory in the same temp dir. Asking for port 0 means the real port comes back in the ready object, and I'll turn it into an http://127.0.0.1 base URL held in m_cloudUrl behind cloudUrl().

This needs a third QProcess member, m_cloud. It uses separate channels like the other two, and stop() has to include it in its terminate loop. If the config cannot be written, the method sets m_error and returns false. A test should check that cloudUrl() is empty before start and gives a reachable port afterwards.